Shortcut creation on Windows builds its COM identifiers by hand. The shell-link class and the IShellLinkW and IPersistFile interface IDs sit as local byte constants in an anonymous namespace, with a comment saying this keeps the linker from pulling in the SDK's whole interface-identifier library. Hand-typed GUIDs are easy to get wrong and hard to review, and they duplicate what the Windows SDK already publishes. The wanted outcome is that shortcut creation uses the standard SDK identifiers, with no hand-written GUID values, and still creates shortcuts exactly as it does now.

Right now `CreateShortcut` initialises COM in apartment-threaded mode. It calls `CoCreateInstance` with a locally defined `kShellLinkClass` and `kShellLinkInterface` to get an `IShellLinkW`. It fills in the path, working folder, show command, icon, and the optional description and arguments. Then it queries `kPersistFileInterface` to save the link file. The three constants are written out field by field, and the only reason given for them is the comment about the import library not being trimmable by the linker. That is a build-size concern, and keeping it means maintaining magic numbers that nobody can check at a glance.

I'll drop the anonymous namespace and pass `CLSID_ShellLink`, `IID_IShellLinkW` and `IID_IPersistFile` straight to `CoCreateInstance` and `QueryInterface`. Nothing else in the call flow changes. The `SUCCEEDED` checks, the `XComPointer` holders, the save with `TRUE`, and the `CoUninitialize` guarded by the initial result stay the same. The formatting of the `saved` expression shifts only because the names are shorter. I'm not adding an alternative like `__uuidof`, because the SDK symbols are the plain, recognisable form.

The real consequence is at link time. Those symbols come from an SDK import library, probably uuid.lib, so the build must link it. I still need to check the build scripts for every Windows target and add that library where it is missing. I also need to confirm the headers that declare these symbols are included in this file. If the binary-size worry behind the old comment matters to anyone, I should compare the output size after the change. For testing, a Windows test should create a shortcut with target, working folder, description and arguments set. It should check that the call returns true and that the resulting .lnk resolves back to the same target and arguments. That pins down that the identifiers still select the right class and interfaces.